Insert Object only lets the user pick picture files, and a file embedded that way cannot be written back out again. Users want to embed any file in a document as inert data. They also want to save an embedded file to disk later.

The dialog interface that widgets and tests go through has an `insertObject` entry, commented as taking "any file". The real dialog behind it still filters by `kPictureFilter`, so that comment is not true in practice. The interface also has no way to ask where an embedded file should be written. The unit is gaining `insertAttachment`, `attachmentAtCursor` and `saveAttachmentAtCursor`. Saving has to prompt the user through the same abstract dialog service as every other chooser, so that tests can script the answer. So I am adding a pure virtual `saveAttachment(parent, suggestedName)` that returns an optional path, and I am marking `insertObject` as embedding the file inert.

Every implementation now has to override the new method. The real dialog will be a non-native save dialog that pre-selects the suggested name. The test fake will record the call and the suggestion and return a scripted answer. A test should check that cancelling writes nothing. It should also check that the suggested name is the attachment's name, and that the saved bytes match the embedded data.